Clicking one entry in a large list whose entries are all selected feels slow. Selecting that entry has to deselect all the others, and the list appears to do far more work per entry than that needs. We already compare repaint speed against QListWidget, but we have no number for selection at all. So we cannot tell how bad it is or prove a fix. I want the benchmark to report what selecting one of many selected entries costs, both through the API and through a real mouse press, next to QListWidget, with a ratio whose goal is at most 1.0.

The benchmark today fills an UltraBox and a QListWidget with the same names and times repaints, then prints a ratio against a goal of 1.0. Nothing in it touches selection. On the control's side, the mouse press goes through SelectAfterPress. That walks every entry from 1 to ListCount(), clears or sets Selected, and calls QCoreApplication::processEvents with ExcludeUserInputEvents after each entry. The comment there justifies this as letting pending window events run between entries. The effect is one event-loop pass per entry, so a single click on a list of kEntries entries pays for kEntries idle passes before it paints anything. I am reworking that path, and I want a measurement that shows the cost before and holds the line after.

The case that matters is the worst one: every entry selected, then one entry picked, so the deselection has to touch all of them. I want two UltraBox numbers. The first is SetSelected on the middle entry followed by a forced repaint of the surface. The second is a synthetic left-button press with no modifier, sent straight to the surface, also followed by a repaint. The press number matters because it goes through the same handler a user's click does, including HitTest and the selection loop. I build the QMouseEvent myself at a fixed point near the top left, with the global position from mapToGlobal, and deliver it with sendEvent. That keeps it synchronous and keeps QTest and the event queue out of the timing.

Re-selecting everything before each repeat must not count. So I need a timing helper that runs an untimed setup, then times only the measured part. It sums over a number of repeats and takes the median over kRounds rounds, in milliseconds per repeat, the same way the repaint figures use a median. The setup for UltraBox is SelectEntries with all indices. Those indices are 1-based, so I fill them from 1 to the count. The box also needs SetPaint(true) so the repaint really paints, and SetMultiSelect(true) so that selecting all is meaningful.

For QListWidget the fair counterpart is ExtendedSelection, selectAll as the untimed setup, and setCurrentRow with ClearAndSelect as the timed step, followed by a viewport repaint. Its rows are 0-based, so the middle row is middle minus one to match the same entry in UltraBox. The ratio I print is SetSelected over QListWidget. I also print the press time on its own line.

To make the old cost visible as a reference, I want one more figure: a loop of idle processEvents calls with ExcludeUserInputEvents, one per entry, timed once per round. That tells anyone reading the output what the list used to spend on event-loop passes alone, whatever the selection itself costs. main calls all of this with 20 repeats after the repaint section, and the file needs QMouseEvent included.

What the numbers should pin down is that the press and SetSelected times no longer scale with one event-loop pass per entry. The SetSelected to QListWidget ratio should sit at or under 1.0. The press time should stay close to SetSelected, since both should now do the same work. The input tests still need a look, to confirm that a press without a modifier leaves only the hit entry selected and that ItemClicked still reports the new list index.